Two item classes print misleading or missing fields. For a meeting response, the "Organizer:" line names whoever sent the response, which is the attendee who answered and not the organizer. For a task request (IPM.TaskRequest), no task fields appear at all, because the task's details are not on the request itself. Responses should not claim an organizer they don't know, and task requests should show the due date and status of the task they carry.

Once ReadAppointment decides an item is a meeting, it always adds "Organizer:" using kPidSentRepresentingName, falling back to kPidSenderName. That is right for requests, updates and cancellations, which the organizer sends. For a response (IPM.Schedule.Meeting.Resp.*) the sender is the attendee, so the line is wrong. I could try to find the real organizer some other way, but I am not sure a response carries that reliably. So I will emit no Organizer row for Resp classes and let the From line name the responder. The existing response test should then expect "From:\tBo Chen <bo@example.com>" and list "Organizer:" among the lines that must not appear. Whether the From line is always printed for these items still needs a check.

For tasks, ReadItemFields calls ReadTask on the message's own properties. A task request holds the task as an embedded message, so the rows come out empty. When ReadTask yields nothing, I will read the attachments through Lenient, so a bad attachment table cannot break the output. Then I will run ReadTask on the first embedded attachment and stop there. Gating on empty rows leaves plain IPM.Task items as they are. Embedded items use the file's shared name-to-id map, so the test sets the named task properties through i.Named. The new test should check the Subject line, "Due Date:\tFriday, March 10, 2017", and that a status of 0 prints "Not Started".